Right now a channel has no reader unless someone hands it one, so the document's loaders have nothing of their own to describe a source to. Each of the four engine channels should always come with a reader that the document owns. Loaders then configure that reader, and the engine binds and runs it while a session plays.

Today CZarnDocEngineLink keeps one Zarn::IChannelReader per channel in m_pReader, and the only way to fill a slot is SetChannelReader. A null argument means the channel has no reader. So the document has no stable object its loaders can talk to. I want the link to own a ReadStream::CReadStream for each of the kEngineChannels channels, created in the constructor. Each reader slot would start out holding a Zarn::CReadStreamChannel that wraps that stream. A Reader(channel) accessor returns a reference, which callers can use without a null check. I'm keeping SetChannelReader so the engine-side adapter can still be replaced, and its comment will say that a replacement is refused while a session runs. That refusal probably needs checking in the .cpp.

Reader clamps out-of-range indices into 0..kEngineChannels-1 and does not assert. That quietly sends a bad index to an edge channel, and a reviewer should know this. If SetChannelReader replaces the adapter, the stream stays owned by the link and stays valid. The stream array is declared before m_pReader, so the stream is destroyed after the adapter that points into it. Tests should check four things: Reader returns a distinct stream for each channel, Reader(-1) and Reader(kEngineChannels) land on the edge channels, the default adapters reach the matching stream, and SetChannelReader is rejected during a session.